When `CSerialPort::Setup` is asked for a line format the device cannot fully apply, it can still report success. A pseudo-terminal, for example, stays at 8 bits with no parity whatever is requested. The caller then believes the port runs a format it does not. Setup should fail with an invalid-parameter error and a readable message when the device does not take the requested format or speed. After any failure the port should be left in its previous settings.

Right now Setup reads the current termios into `line`, validates the baud, data bits, parity and stop bits, and edits the cflag bits. It then calls tcsetattr once and treats a zero return as success. The problem is that tcsetattr reports success when it managed any of the requested changes, not all of them. A device that silently keeps its own character size or parity slips through. A failed tcsetattr also leaves whatever partial state it produced, with no way back. So I want to keep the untouched termios as `before` and derive `line` from a copy. On a tcsetattr error I save errno first, since the restore call can overwrite it, then restore `before` and report the saved error.

For the silent case, tcgetattr is the only way to learn what the driver accepted. After a successful set I read the settings back. I compare only the format bits (CSIZE, PARENB, PARODD, CSTOPB) plus the output speed, because other cflag bits may legitimately be altered by the driver. Comparing the whole struct would give false failures. On a mismatch I restore `before`, set `lastErrorText_`, and return kErrorInvalidParameter, which fits better than an errno. If the read-back itself fails, I just report that errno. A test should open a pty and request 7 data bits or odd parity, expect kErrorInvalidParameter, and check that tcgetattr still shows the original settings. A plain 8N1 request should still return 0.